Several test fixtures each carry their own copy of the same logic for polling the event loop until a condition holds and for starting an asynchronous call and waiting for its reply. The shared test app should offer this once, so fixtures stop duplicating it and drifting apart.

Today TestApp only offers a synchronous call that forwards to page(label)->call. The CommandsInLab fixture and the Program helper each define a wait_for that sets a steady_clock deadline and repeatedly runs loop().run_until(done, 10ms), because deliveries from the runtime's threads don't wake the loop. Each also defines a call_async that uses page()->start_call and waits on pending.ready(). The copies already differ: Program's wait_for defaults to 5 seconds, while CommandsInLab's call_async waits 10 seconds. Both wrap the wait in EXPECT_TRUE.

I'll move wait_for (default 5s) and call_async (default 10s) into TestApp and have both fixtures delegate to them. TestApp shouldn't depend on gtest assertions, so on timeout call_async returns Json("no reply in time"). A test comparing that reply against the expected value then fails with that text, instead of reading pending.value() when nothing has arrived. For this, TestApp needs the chrono and functional headers. Existing tests should pass unchanged, and a test could check that a slow command gets the "no reply in time" result.